The workbook reader can still be made to stall or to grow without bound by small, hostile .xlsx files. Cells written out of order and mixed with empty error cells make it slow down badly. Elements nested a million deep, in any part of the package, are not refused. Megabyte-long texts end up whole in a cell. A single enormous tag makes the parser crawl for hours. Such files should be refused with the usual workbook error, or read with each cell cut to what a spreadsheet cell holds, for .xlsx and legacy .xls alike. Ordinary files must keep reading as before.

The limits tests build packages by hand. Each test file carries its own copy of the zip-writing code and its own namespace constant. Here writeOneSheet opens the archive with zipOpen, writes a fixed list of parts, and streams `blanks` spaces in one-megabyte chunks into the sheet, plus a final partial chunk. The new cases I need are much larger: three hundred thousand cells, a million unclosed elements, texts of eight megabytes, attributes of forty. Writing each of them with raw minizip calls in every test would be noisy. So I am moving the package building into a shared support header, xlsxparts. Its Part has a head, a `repeated` piece written `times` times, and a tail, so a part that inflates hugely is produced without ever being held in memory. It writes with the zip64 calls, and oneSheet also includes a content-types part, which the old helper left out.

writeOneSheet becomes a thin wrapper. It takes oneSheet's parts, finds the sheet, splits its text at the last `</sheetData>` into head and tail, and repeats a one-megabyte run of spaces. One behaviour changes: `times` is `blanks` divided by the run's size, so any remainder below a megabyte is no longer written. Existing callers need a check that they pass whole megabytes or do not depend on the exact count. Compression level 9 stays as it was. The other test file's writePackage moves onto the same `write` and takes Ns from the header.

The reader side changes in other files, and each new test pins down one of those changes. For ordering, cells that arrive out of order used to be re-sorted in full whenever an out-of-order pair was followed by an empty error cell far back, so the cost grew with the square of the sheet size. The test writes 300000 cells and checks a handful of cell positions for their expected values, none marked as errors. It also checks that B1 still holds "102", because an empty error cell must not overwrite a real value.

For nesting, every part is now parsed by expat as it inflates, so the depth cap must apply to every part, not just the big three. I loop over sheet, styles, shared strings, workbook and both relationship parts. For each one I assert that the file stays under 64 KiB and that it is refused naming the file. The other side of the limit matters as much: twenty-five foreign elements inside extLst must still read, so the cap has to sit well above anything a real spreadsheet writes.

For long texts, every path that builds a cell's text has to stop at wb::MaxCellChars: inline, shared, str and error values, and also date-styled numbers, where the value's raw characters are kept. The test places an escape near the start, which is decoded for texts and left as written for dates. A character outside the first plane counts as two and must never be split, so a string one unit short of the limit followed by an emoji drops the emoji, while one unit shorter keeps it. The legacy reader needs the same cut. I also check that the next cell in that legacy file still reads.

Last, a tag that never completes is re-scanned from its start every time a new piece arrives. So tag length needs its own ceiling. A forty-megabyte attribute must be refused, while a four-megabyte one must still read.